The table view shows the avatar through a general picture-loading call. The caller passes a control and index and gets back a success flag, but every caller only ever means the avatar and ignores the flag. The view should offer a narrower way to show the avatar picture, and the test fake should follow it.

Right now TableView has a virtual LoadPicture(Ctl, index, path) that returns bool. Its only callers are in ShowAvatar, and both pass Ctl::ImgAvatar with index 0 and throw the result away. The comment in ShowAvatar already states the real contract: a picture that cannot be loaded leaves the avatar as it was. So neither the generality nor the return value is used. I will replace the call with ShowAvatarPicture(path), which returns nothing. Its documented behaviour is the same: the avatar shows the file, or stays as it was if the file fails to load. frmKorbo overrides ShowAvatarPicture in place of LoadPicture, and its implementation probably still needs a look.

The fake view in the tests has to drop its LoadPicture override. Without that, the override would no longer match anything, and the class would fail to compile. I still want the existing test assertions on the pictures vector to hold. So ShowAvatarPicture records the path under Key{Ctl::ImgAvatar, 0}, the same key that the old calls produced, and I update its comment to match. Tests should check which path ShowAvatar picks. That is the own avatar file when it is set and exists, and otherwise the persona picture. When neither applies, nothing should be recorded.